The web remote's socket layer is a process-wide singleton. It is reached through free functions and pulls the desktop and player links from globals. Its sweep of stale connections and logins runs on a timer callback that calls back into that global. This makes the remote server impossible to build with its own collaborators, for example in a test, and hard to own from the program object. The remote should be an owned object that takes its action context explicitly, with the sweep reachable through the main window's timer message.

Today the header exposes StartListening, HandleSocketEvent and FreeRemoteServer as free functions over a global TheRemoteServer. Inside, Now() reads TheDesktop().TickCount(). The sweep timer is a SetTimer callback, SweepTick, which calls TheRemoteServer.Sweep(), and the class stores the returned UINT_PTR. That callback is the reason the global has to exist: a TIMERPROC has no context pointer. So the fix moves the timer onto the main window. The window gets a fixed id, RemoteSweepTimerId, and its WM_TIMER handler calls Sweep on the object the program owns. The server then only needs a bool saying whether the timer is set, not a handle. I keep the internal class as SocketServer. It takes the ActionContext, binds desktop_ to actions.desktop, and builds player_ from it. Now() becomes a member on desktop_.

The public RemoteServer is a thin pimpl holding a unique_ptr<SocketServer>. This keeps winsock and the client map out of every includer, so the destructor is declared out of line. Copying is deleted because the server owns sockets. The window procedure needs a new WM_TIMER case for this id, and the program has to construct the server from its action context. Every caller of the old free functions has to be updated. Since ActionContext must outlive the server, the program's member order needs a look. A test should pin down that Sweep closes connections past their time using the injected desktop's tick count. It should also check that logins that ended are forgotten after Free.